Today, connecting over the Wend-15, CAN bus, Hayes modem or GSM link kinds fails at once with a "not supported yet" error. These links need to open and exchange frames like the serial and network kinds already do, so real installations that use them can be polled. The tests also need to stop treating these kinds as unavailable.

This test file has a DeviceConnect test that loops over ltIWend15, ltCANbus, ltHayes and ltGSM. For each kind it expects Connect to fail, expects ConnectCode to equal kLinkKindNotAvailable and the message to start with that error text, and expects no Exchange. Once Connect builds real transports for these kinds, that loop asserts the opposite of the new behaviour, so I take it out. The kNoLink checks for a link without a transport stay as they are. A follow-up test should connect each of the four kinds against the simulator and check that an Exchange exists. It should also check that a link object of the wrong class still ends in kNoLink.

The simulator's Carrier enum gains CanPty, CanUdp and ModemPty. The test's CarrierName switch over sim::Carrier would then warn about unhandled enumerators, so I list the three new cases and let them fall through to the empty-string return. These carriers are probably not part of the FT1.2 parameterised suite yet, so an empty name is enough for now. Giving them names belongs with the tests that will actually run over them.